The checkerboard corner ordering (single and multi-board) can return a result in which two points carry the same (column, row) id. This happens, for example, when a stray point lies a few pixels beside a real corner and links to some of its neighbours. It also accepts an expected board with zero or negative columns or rows, and then reports an empty success. Both let callers receive bad grids without any error. A grid with a shared id should count as conflicting. Expected columns or rows below 1 should be refused like a bad radius. The header comments should describe this.

Today the header promises "the largest grid without conflicting ids". The labelling, though, only flags a conflict when a link reaches a corner whose id already differs. A stray point that is linked to some neighbours of a real corner can arrive at that corner's id along different links, and no conflict is raised. The grid then reports one id twice and is treated as consistent. Separately, the only refusals are a radius outside 1..100 and a misaligned scratch. Because cfg.cols and cfg.rows are not validated, a crop to an empty board keeps no corner and still returns status 0.

In the implementation, the fix is a per-grid occupancy check when each grid finishes. It takes the bounding box of the members' ids and marks cells, which reuses the occupancy block while labelling. It ORs the result into the conflict flag passed to onGrid. Grids wider or taller than 100 ids give no board anyway, so they can skip the check. The settings check becomes radius in 1..100 plus cols ≥ 1 and rows ≥ 1, so both entry points refuse alike. My part here is the comments. The single-board comment should spell out "no corner on two ids, no id on two corners" and add the cols/rows refusal. The multi-board comment should list the same refusal, returning no board with QXB_STS_ERR in the first slot.

Tests should cover several cases. A stray point beside a corner must not yield a duplicate id. An expected board of no columns or rows must give the error status. An L-shaped grid must still order correctly in every corner order. The pinned warped-board case at radius 12, lenient, changes its hash because the duplicate-id result is now treated as conflicting. That pinned test should also assert that no id appears twice.